When the command-line converter exports ALTO, each output file is named with the format's name as its extension instead of ".xml", so it does not look like an XML file. Searchable PDF, hOCR and ALTO exports also need the page's word boxes, and for PDF the page image, to still be there when the file is written. Both problems should be fixed so these formats come out correct.

Right now outputFileOf builds the output name from the source file's name, a dot, and options.format as written. That works when the format's name is also its file extension, but ALTO files should end in ".xml". I will map options.format to its ExportFormat with ConvertOutput::formatFor and ask exportFormatExtension for the real extension. That keeps the mapping next to the export code, so I do not hard-code an ALTO special case here. This file then needs ExportRequest.h, which is probably where exportFormatExtension is declared. A test should check that an ALTO export writes "<name>.xml" and that formats like plain text keep their current names.

releasePage currently frees page data once an item has stopped running and saved without error. After that, in list mode and when the item succeeded, it moves on to fieldsOf. Searchable PDF, hOCR and ALTO are built from the words' boxes, and PDF also uses the page image, so freeing them there can break those outputs. For those three formats I will return early and keep the page whole. That costs memory on large runs, which I accept. A test should export several pages as PDF and as hOCR and check that every page keeps its words and positions.